Labels on the chart's time axis can sit directly against each other, so neighbouring dates read as one run of digits, like "11/1311/21". A new year's label is also drawn even when the label before it already covers that spot, so the two overlap. On intraday charts a date label is drawn over a time label, and the drawing code has to blank out the time label first. I want every axis label to end at least one character's width before the next one starts. When there is no room, one of the two labels should be dropped cleanly rather than overlapped or painted over.

Today `Placer::Place` sets `nextFree` to the label's right end, `x + 1 + Width(text)`. `Free(x)` then lets the next label start at the very next pixel, so two labels can touch with no blank between them. In `ScanDays` the year branch skips the room check altogether: it calls `Place` wherever the year changes, even under a label that is still running. In `ScanIntraday`, when a date lands inside the previous time label, the scan flags the date `erase` with the old label's rectangle. It can also move the date back to that label's x. The drawing code then fills that rectangle with background before it draws. So overlap is "handled" by painting over text that the scan itself placed.

I want the scan to decide this, so the renderer never has to clean up. I'll add a `Gap()` of one character width, at least 1 px, when the x axis is shown and 0 when it is hidden. A `FreeAfter(x, text)` will use it, and every place that advances `nextFree` past a placed label will go through it. With the gap at 0, a hidden axis keeps its old spacing. `Place` still returns the bare right end, because callers use it to find the index where scanning resumes. That part does not change.

Years are the awkward case. Every year boundary must get its grid mark, but a year label is worth more than a month label. If the previous label was a month label, or the first bar's label, and it leaves no room, I withdraw it. That means popping its label, erasing its grid mark and its tick by their recorded positions, and putting `nextFree` back to where it was before. For this the placer has to remember the last placement and the free x before it. If the label in the way is another year's label, the new year gets a grid mark and a tick but no label. I also clear the remembered placement there. Otherwise a later withdrawal would remove the wrong entries. A `lastGivesWay` flag tracks whether the last label may be displaced. It is set by month labels and by the first bar's label, and is false after a later year label.

For intraday I drop `erase`, `eraseX` and `eraseWidth` from `TimeLabel` and take out the blanking in `ChartOverlay::Draw`. Two cases remain. If the last time label was the day's closing boundary label, the date takes its x and replaces it. If the date would fall before that label's end plus the gap, the time label is removed. In both cases `nextFree` goes back to a `prevFree` saved before the time label was placed. The date is drawn only if it is then free, and `lastLabel` is reset so that the next date cannot reach back into an earlier day.

I considered keeping the erase approach and just adding a gap. That would still draw labels the scan already knows are covered, and the scan and the renderer would keep disagreeing about what is on screen. Moving the year label to the right is no good either, because it has to sit on its own boundary.

Existing expectations will shift, and tests should pin the new ones. With three November bars, "2024/1" replaces the first bar's label and the grid holds only `{56, 0}`. In the new case of a year right behind another year's label, 2023 is marked at x 126 with no text. In the hidden-label case, December's mark at 56 falls in the blank and goes away. In the half-hour test, 13:30 at x 91 gives way to 14:00, because "11:00" and its blank reach 94.